Whether the scanner treats a UBX header as something a receiver could really send is only decided inside Scanner's private classification. Nothing outside can ask it, and nothing tests the rule directly. Callers and tests need that same judgement from class, id and payload length, without feeding bytes through a scanner.

Today Scanner::classify_anew does the judging inline. It rejects a length over max_payload_. It calls a class with class_max_len of zero Implausible. It accepts the header when the length is within the class's longest message and is zero (a poll), or the id has no catalogued forms, or find_form finds a form of that length. Otherwise it returns Rejected or Implausible depending on known_lengths_only_. I'll lift the plausibility test into a free noexcept function, plausible(cls, id, len), declared next to parse_frame and documented there. classify_anew keeps its own early class_max_len check, so an unknown class stays Implausible even in known-lengths-only mode, and it calls the new function for the rest. This keeps the scanner's behaviour the same.

The tests should pin each branch. An unused class (0x00 or 0xD3) fails. NAV-PVT passes at 92 and at 0 and fails at 10. An uncatalogued NAV id passes at 1000 but fails past the NAV maximum. RXM-RAWX passes at 8176. A wrong length for a catalogued 0x05 message fails. INF text at 5000 passes, which relies on the INF class table allowing that length.